When Tarvon cannot open a file with the desktop's default application, the user only sees a generic failure. They get no hint of the reason. The system may have no application for the file, or the opener program may be missing or may have failed. The failure notice should carry the reason. The message boxes should also be able to show that reason as expandable detail under the main text, so the short message stays readable. This matters because users otherwise cannot tell whether to install a handler, fix their opener command, or report a bug.

Today DesktopOpener::open takes a plain std::function<void()> callback and calls it with nothing. There are three cases. QDesktopServices::openUrl can return false when no external command is configured. The QProcess can finish with a non-normal exit status or a non-zero exit code. The process can fail to start, which shows up as errorOccurred with FailedToStart, and then finished never fires. These causes need different fixes from the user, but all of them end in the same mute callback. TarvonMessageBox::show can only show a single text through QMessageBox::information, so there is nowhere to put a longer explanation.

I want the callback to receive a string that describes the cause. Each branch builds that string from information it already has. For openUrl it is a fixed sentence saying the system has no application to open it. For a crash it is the program name plus a note that it stopped before finishing. A non-zero exit gets the program name and the code. A failed start gets the program name followed by process->errorString(). I copy command_.front() into a local QString so the lambdas capture the program name by value, not this. The errorOccurred lambda also captures the raw process pointer. Its deleteLater is queued, so it should still be alive while the lambda runs. I keep the crash and the non-zero exit apart instead of folding them into one condition, because the exit code is only meaningful after a normal exit. I name the callback type Failed so the header and the shared_ptr agree.

For display I give show a second detail argument. It fills QMessageBox::setDetailedText only when it is non-empty, so callers with nothing to add look the same as before. That means building a QMessageBox by hand and calling exec(), because the static information() has no detail. The other QtMessageBox takes the same signature for the same reason. Every caller of open and show, and any test fakes of the message box interface, probably needs updating to the new signatures. That still needs a look.

Tests should check a few things. A missing program yields a message that starts with the program name. A program that exits with a non-zero code reports that code. A crash is reported as a crash and not as an exit code. A successful open calls nothing.